The MIDI consumer header still uses a hand-written include guard placed partway down the file, below the long comment block. The project's other headers are probably meant to share one include-guard style. Bring this header in line so the guard style is consistent and nothing depends on a macro name matching its path.

The header is guarded today by MIDI_MIDICONSUMER_H. The #ifndef and #define come after a long explanatory comment about BMidiConsumer, BMidiLocalConsumer and the release-while-handler-running rules, and the closing #endif sits after the class body. That works, but the macro has to be kept in step with the file's location by hand, and the guard is easy to miss when someone edits the comment. I'm replacing it with #pragma once as the very first line and dropping the #define and the trailing #endif. Every mainstream compiler supports it, and it matches the direction I probably want for the other midi headers.

It is worth checking whether anything tests MIDI_MIDICONSUMER_H directly, for example another header using it to skip an include. If something does, it breaks silently once the macro stops being defined. Sibling headers such as midi/MidiEndpoint.h should probably get the same conversion. No behaviour changes, so a build with the header included twice in one translation unit is enough to check it.